The helper `zero_based`, which turns a 1-based orientation or scale into a 0-based signed index, is a plain inline function. The compiler may keep it as a call inside the per-instruction-set lane kernels, and that changes how it lays out their loops. The helper should always disappear into the expression it computes.

Today `zero_based` is declared `inline` and returns `int32_t(o) - 1` for a `uint16_t` o. Plain `inline` is only a hint. The lane kernels that call it are meant to be inlined whole into one function per instruction set, so this helper becomes one more callee the compiler has to weigh there. Keeping it as a call, or even just counting it, can change how those kernels' loops are laid out. The fix is to mark it `ZEL_ALWAYS_INLINE`, the same macro `prefetch_pixel_ahead` and `base_fractions` already use, and to add a comment saying why. The arithmetic is unchanged: an int32 minus one, so a `uint16_t` zero still gives -1.

I don't rely on flags such as raising the inline threshold, because they apply to the whole unit. The macro puts the intent at the helper itself. I still need to check that `ZEL_ALWAYS_INLINE` is visible in this header. For testing, results should be identical, so existing numeric tests suffice. A look at the generated kernel code would confirm that no call to `zero_based` is left.